The test sources are no longer consistently formatted. The "support/..." includes sit out of alphabetical order above the other project headers, and several long calls and initializer lists are wrapped by hand. The tree should match the formatter's output so that later changes carry no formatting noise.

In this core test header, "support/log_recorder.h" and "support/row_name.h" are included ahead of "platform/known_differences.h", "platform/win32.h" and "quorvex.h". A sorted include block puts them after "support/driver_state.h" and before "support/temp_dir.h". ServerlessSection builds the IniSectionText argument list with a hand-made wrap. The formatter instead breaks after the opening parenthesis and keeps the three keys on one continuation line. I'm changing only layout and order. Behaviour stays the same: the same PipeName, LogLevel and ConnectionTimeout=100 lines come out in the same order.

Reordering includes can bring out a header that only compiled because of what came before it. So the real check is that every test target still builds. The same pass touches the other test sources too, with include order, using-declarations and wrapped initializer lists in the load, timeout, argument and sink cases. No test assertions change, and the existing suites should pass unchanged.